Calling the script method CreateThumbnailImages with only a file name quietly writes one BMP per page next to the PDF. Nobody asks for that, and it can clutter the document's folder. The method should no longer drop images beside the PDF on its own, and the tests should stop expecting it.

Today the ThumbnailScript fixture has a case, WithoutAFolderTheImagesGoNextToThePDF. It calls CreateThumbnailImages with just path_ and expects Variant(int16_t(1)). It then reads report_1.bmp through report_3.bmp in dir_ and checks that each starts with "BM". So the suite pins down an implicit default: with no folder given, the output lands beside the PDF as BMP. That is the behaviour I am dropping, and the test can only be deleted, not adjusted, because it asserts exactly that default.

Other cases stay as they are. TheExtensionIsUsedAsGiven covers the explicit-extension path. ANameWithoutADotOrAPageThatFailsAnswersMinusOne covers the -1 results for "nodot" and for a failing page. I still need to check the implementation of the one-argument form and decide what it should return now, probably a failure code rather than writing files. Any documentation of the method's default output location also needs a look. A follow-up test could pin down that no report_N.bmp files appear in dir_ after such a call.